When a layout file is well formed but a controller in it has more ports than the show editor and preview take, reading it fails with the same generic 0 that a damaged or unreadable file gets. The user is then told the file is damaged. Such a file should instead be reported as refused for its controller ports, so the user knows to reduce the ports per controller in the layout editor.

Today CLEDScreen::ReadLayout returns 1 on success, and kLayoutGridTooLarge when the grid is larger than IsSuiteGrid allows. In every other refusal it returns 0, and each refusal leaves the screen unchanged. The controller-ports check lives inside that "other" path, so a whole file with too many ports per controller is indistinguishable from garbage. The grid case already has its own distinct negative result, so I am following that pattern rather than adding an out-parameter or an error enum. I am adding a second constant, kLayoutPortsTooMany = -2, next to kLayoutGridTooLarge = -1, and documenting it in the ReadLayout comment. The value just has to differ from 0, 1 and -1.

In the checked build, the ports test has to come after the grid test and before the lamp checks. Callers need updating too. The exports map the read result to their own code (-5), and the main frame needs a hint that tells the user to narrow the controllers in the layout editor. Tests should expect kLayoutPortsTooMany for a 17-port controller, in both the current format and the archive format.